The planning code has a French-named day-window type, Journee, with its own constructor and containment test. The change replaces it with a shared model-level day window. The test for today's operations still builds Journee values and reads debutMs/finMs, so it no longer matches what bornesDuJour returns once the planning functions move over. Update the test so it keeps checking the same behaviour against the new return type: half-open day bounds and 23- and 25-hour days on clock changes.

Right now bornesDuJour returns a Journee built by Journee::de(date, fuseau). poseDuJour, enlevementDuJour, the same-day helpers of the planning column and the map's place functions all take a Journee, and poseDuJour, enlevementDuJour, memeJourPose and memeJourEnlevement call contient on it. I am moving all of them onto DayWindow from model/daywindow.h. bornesDuJour then calls dayWindowOf(date.toMSecsSinceEpoch(), fuseau), and the callers use contains. That leaves one day-cutting implementation instead of two parallel ones. Keeping Journee as a thin wrapper around the new type is an option, but it would only keep the duplication alive, so I am removing its uses outright.

The test file is where the fields are read directly. In dayWindowsAreHalfOpen and clockChanges it declares `const Journee` and compares debutMs and finMs. Under DayWindow the fields are debut and fin, so those declarations and comparisons have to be renamed. The assertions themselves should not change: the day of 8 December 2026 at noon spans from that midnight to the next. An instant at exactly midnight belongs to the day it starts, so poseDuJour is true for 9 December and false for the 8th. The removal from the other day gives nullptr.

The clock-change checks matter most. 29 March 2026 must be 23 hours long and 25 October 2026 must be 25 hours long. That pins down that dayWindowOf cuts days on local midnights in the planning zone, not by adding 24 hours. Other callers, such as the planning column and the map code, probably still need a look for any remaining Journee include or use.